The session's log lines about modules are inconsistent. A module that cannot start because its address is taken is reported as "Modul N nije pokrenut: adresa …". The loaded-module line reads "Modul N: QVS: …". At shutdown, the configuration and value saves are logged with no module named at all, even though those sections belong to module 1. With several modules running, a reader of the log cannot tell which lines concern which module. Every module-related line should start with the same "Modul N: " lead, and the session tests should cover this.

Today TSession builds its module lines by hand. CheckAddress writes "Modul " + number + " nije pokrenut: adresa …", so the number is followed by a space and the colon comes later. LoadSavedModules writes "Modul " + number + ": QVS: …". Shutdown logs SaveLogLine for the Config and Value sections with no prefix. Those two sections are the primary module's settings, so with extra modules the log reads as if they were global. The cause is plain: there is no single place that decides how a module is named in the log.

I route every module line through ModuleLogPrefix(number), which yields "Modul N: ". The address-conflict text then becomes "nije pokrenut, adresa X je već adresa modula Y", with a comma replacing the old colon so there is only one colon after the number. In Shutdown I put ModuleLogPrefix(1) in front of the Config and Value save lines. I add a short comment that these sections belong to module 1. The View and Comm save lines stay unprefixed, since they are not per-module. I could have kept SaveLogLine unchanged and special-cased the text at each call site, but that is exactly how the forms drifted apart.

There is an edge case with only one module: the Config and Value lines now carry "Modul 1: " there as well. That is acceptable, and I prefer it to making the prefix depend on the module count. It keeps the log shape stable. The new test runs with one extra module, at address 2 with type 6, and checks that the exact sequence "upis - izgleda", then "Modul 1: upis - konfiguracije", then "Modul 1: upis - vrednosti" appears in the text of the file that Shutdown returns. It prints the whole log on failure. The existing taken-address test's expected string has to move to the new wording.

While I am in the session tests, I replace the local PtyLine helper, which calls openpty directly, with the shared test::PtyPair from support/pty_pair.h. The reconnect test then uses line.Ok() and line.SlavePath(). With that, the pty.h and termios.h includes can go. The simulator test's MasterLine now wraps PtyPair and closes the slave end. The posix port tests follow the namespace rename from testutil to test, and the settings tests switch their using-declarations to test::. I still need to check that no other files refer to the old comm/pty_pair.h path or the testutil namespace.

The tests should pin down two things: the exact message text for a taken address, and the ordered, prefixed save lines at shutdown. Ordering matters, because the point is that a reader sees which module owns each consecutive line.